The `--transcode` option only accepts the exact titles shown in the format pop-up. Users naturally type an extension such as "png" or "tif", or use a different case, and get refused. It should accept those forms too. When it does refuse, it should list what is accepted.

Today the header says `applyTranscode` picks the title as the format pop-up would. It also says it refuses any title that is not one of the six. That makes the command line stricter than people expect: a user typing an extension or lower case gets an error with no hint of what would work. I'm widening the accepted set to the six pop-up titles, their extensions and the extra spelling "tif", all matched without regard to case. A refusal will now name the valid choices. I'm documenting the accepted set on `addTranscodeOption`, so the help text and the code both have one place that says what TITLE can be. I'm also noting on `parseArguments` that Qt's --help-all is not an option of ours.

The matching itself lives in the implementation, which still needs a look. "tif" should resolve to the same format as the TIFF title's extension. Matching has to stay unambiguous once case is folded. Tests should cover a title, an extension and "tif" in mixed case, each resolving to the right format. They should also check that an unknown value is refused with the list of choices.